In the triangle perimeter and Heron's formula workings, the line that lists the three sides reads "a = 3,5, b = 4,2, c = 5" when the locale writes decimals with a comma. The commas that separate the sides then look like decimal marks, and the sides are hard to tell apart. In such locales the sides should be separated by semicolons. Locales that use a decimal point should keep the comma form.

At the moment, perimeterWorking and heronWorking each build their sides line from the literal "a = %1, b = %2, c = %3". They fill it through typedText, which presumably formats numbers by the current locale. Under a decimal-comma locale, a side like 3.5 comes out as 3,5, and the separator commas between sides become ambiguous. I want one small helper that picks the template by asking QLocale().decimalPoint() whether it equals a comma. If it does, the helper returns "a = %1; b = %2; c = %3"; otherwise it keeps the current comma form. Both call sites then chain .arg on the helper's result as before. A single helper keeps the two workings in step and documents the rule in one spot. A translatable string alone would tie the separator to the language rather than to the number format, so I prefer the locale check. Integers like 3, 4, 5 would be unambiguous even with commas, but switching by locale rather than by value keeps the output consistent.

The other lines, such as "b + a = …" and "s = (…) ÷ 2", use operators, not commas, so they are fine. Other workings elsewhere may list values with commas and still need a look. A test should set the default QLocale to a comma-decimal locale such as German and check that the semicolon form appears with fractional sides. It should also check that the English locale still produces the comma form.